When words are appended from a text file, the import report says more lines failed than actually did. Header lines of a converted or re-encoded list (name, author, edit and the like) and blank lines are counted as failed words, so a clean Baidu, QQ or XML file reports four failures and a plain word file with a trailing blank line reports one too many. The report's own lines are also inconsistent: only the unreadable-file notice begins with '#'. The report should count only real word lines that were refused, and every report line should be a '#' comment.

Right now the report treats any line that fails the word check as a failure, including lines that were never meant to be words. Converted input always starts with a header and a blank separator, so every Baidu, QQ or XML import reports four failures. Our own list re-encoded from UTF-8 with a mark reports four, and from UTF-16LE reports three, which is exactly its header. A file of plain word lines ending in "\n\n" reports three: the single-character line, the line with a double space, and the empty line. The real count there is two.

The fix is to count only lines that look like word lines. That means skipping the header block of a list and skipping blank lines. The only failures left are genuine rejects, such as the single-character entry and the malformed double-space entry. I could instead remove the header when converting, but the converted file probably needs its header to be a valid list for the tool. So I'll keep the header and change what is counted.

Separately, kRebuildFailed and the two count lines gain a leading '#', matching kUnreadable. The whole error file then reads as comment lines. A reader that skips '#' lines, which is how sources for import are classified, won't mistake the report for content. The CLI test is probably tied to this as well, since it now expects the error file to contain "#导库失败！\n" exactly.

The tests need to pin down several things. Every converted form should report Counts(2, 0). The own-list case should give Counts(1, 0) in both encodings: the UTF-8 list has a blank line after its header and the UTF-16LE one has none, so both shapes are covered. The own-word-lines case should give Counts(2, 2). That shows blank lines are no longer counted, while the single-character and double-space lines still are, and the accepted word list stays the same. The expected texts for the rebuild failure and the counts should carry the '#' prefix, so the report's exact bytes stay checked.